In the horizon window, pressing "Salvar" right after editing an input (for example the final year) can write out results that no longer match the inputs on screen, because the displayed results are stale until the pending recomputation finishes. Saving should always reflect the inputs as they currently stand: compute them at that moment and export those. When the current inputs produce no valid horizon (e.g. a final year earlier than the start), nothing should be written and the user should get a single "Nada a salvar: …" message explaining why.

Today the window recomputes results asynchronously after an input changes, and results()->isCurrent() goes false until that run delivers. The save action probably just exports whatever shownResults() holds. So a quick click on the salvarButton after typing in e_ano_final saves the previous horizon's years. When the new inputs are invalid, it still writes the old ones rather than telling the user there is nothing to save.

I want the save path to settle the inputs first. If the results aren't current, it runs the computation synchronously right there and shows the outcome, so isCurrent() is true afterward. Only then does it export. If that computation fails, the save reports one error prefixed "Nada a salvar:" followed by the computation's own message, and it never touches the spreadsheet. Waiting on the background computation would be the other obvious route, but it makes the click hang on timer plumbing. It also risks racing a later edit, since only the last started computation delivers. Computing inline for the save is simpler and deterministic. I also need to make sure any in-flight background run can't later overwrite the freshly shown results with an older answer.

The test has to observe what gets written. I'll use a recording spreadsheet injected through setSpreadsheetFactory, and reset the factory to nullptr at the end. The test changes the final year to 2036 and saves at once. It then checks that results are current, the last year of the first run is 2036, the cell text contains " 2036\n" but not " 2037\n", and no errors were recorded. Next it clears the recorded calls, sets the year to 2020, and saves again. That should give exactly one "Nada a salvar: O ano final…" message and no spreadsheet calls at all.